What the engine knows about each object kind is spread over hard-coded lists of kind codes. The factory has its fixed table and picture sets behind `IsTableKind` and `IsPictureKind`, and the group code has its own lists of kinds that hold no scene picture and of group kinds. Adding a kind from another layer means finding and editing all of these lists, and they can drift apart from what is actually registered.

I want each kind to state its own facts when it registers. The engine should then answer those questions from the registered kind. An unregistered code should have none of the facts.

Today the factory test walks every code from 0 to 255 and checks `VXKinds::IsTableKind` and `VXKinds::IsPictureKind` against two literal vectors. The group source keeps `HoldsNoScenePicture` and `IsGroupKind` as local code tests, including ranges such as 28–32 and 42–60. All of this duplicates the registration table. The registry already holds a reader and a cloner per code, yet whether a code gets its record's picture, or behaves like a group, is decided elsewhere by number.

The fix I want is to carry those facts inside the registered entry. The entry gains a small struct of booleans: picture kind, drawing object, no scene picture and group-like. The engine then asks `VXKinds::FactsOf(code)` instead of matching numbers.

I could keep the lists and only add a consistency test. That still leaves a kind from the document or exercise layer unable to describe itself without touching engine code, so the lists have to go. The group then declares `GroupLike` in its own `KindInfo`, and registration becomes one line per kind. The old code comments that enumerate the codes can stay as documentation on each fact.

The main edge case is a code with no entry. `FactsOf` must return a default where every fact is false, never a dangling reference. That matters because tests register and unregister temporarily. A scoped test registration must restore the table on exit, so that `Find(77)` returns null afterwards and the facts read false again.

The object's own questions, `IsGroupLike` and `IsDrawingObject` on `TVXObjBase`, should answer from its `FStyle` through the registry. That way a test kind with a made-up code behaves like a group without being a `TVXObjGroup`. Other places that used the removed helpers still need a look. The reader, when attaching the picture of a record's entry, must consult `PictureKind` rather than a code list.

Alongside this, the shared test kind and the fake kinds move under `engine/testing` so both test files can reuse them, and the include paths change accordingly.

The tests should pin down two behaviours. First, facts come only from the descriptor: code 77 has no picture fact before registration. Inside a scoped registration with picture and group-like set, it reports exactly those two, and an object styled 77 is group-like but not a drawing object. After the scope, nothing remains.

Second, the picture assignment follows the fact. I add one 2×2 dib to the scene and check it gets index 0. I then read the same `TTestKind` record twice, once registered without `PictureKind` and once with it. `FDib` must be null in the first case and the added dib in the second, while `FID` stays 0 both times. That shows the record is read the same way and only the picture hookup depends on the fact.